When a remote files filter is set, such as "*.zip;*.gz", the remote pane should list only the files that match it. Folders must always stay visible, whatever their names, so the user can still move around the server. This has to hold for both Unix-style and Windows-style listings. Matching should ignore upper and lower case in both the file name and the filter. A link that points to a folder counts as a folder. A link to a file is kept or hidden by its own name, like any file. Today this is not pinned down, and the pane must not show the wrong files or hide a folder.

The existing tests here cover the named filter library: reading a damaged filters.dat, saving under a name, and keeping the old library when a write fails. Nothing yet checks what a filter does once the panes apply it. The listing parsers, ParseUnixListing and ParseWindowsListing, take a RemoteMasks argument. I still need to confirm in the parser code that RemoteFilesMask is applied the same way in both styles. I also need to confirm that the mask is never applied to directories. Each parser returns PaneItem entries, and a kind of 0 means a folder.

The rules I want are these. A mask can hold several patterns split by semicolons, and a name is kept if any pattern matches. Matching ignores case on both sides, so "a.ZIP" matches "*.zip" and "readme.txt" matches "*.TXT". A pattern must match the whole name. That means "c.zip.part" is not caught by "*.zip". Folders are exempt even when the name looks like a file, such as "Music.zip.d". A symlink to ".." comes out as a folder and must stay. A symlink to a file, such as "latest.gz -> b.tar.gz", is an ordinary entry and is judged by the mask.

For Windows listings, the fragments arrive glued together with the line ends removed. The filter has to run after the parser has split those fragments into entries. It must not run on the raw text. Where the filter sits in the parser code still needs a look, and it probably has to move or be shared so both parsers behave the same.

The test should build one realistic Unix listing and one glued Windows listing. It should set RemoteFilesMask to "*.zip;*.gz" and compare the exact ordered list of names, with a "/" suffix on folders. That catches a hidden folder, a leaked file and a reordering all at once. After that it should switch the mask to "*.TXT" on the Unix listing to show that case is ignored in the filter itself. The test's include list also needs the ListingParser header added.